The layout cases that check every road against the tree road have no input starting with a byte-order mark. None of them declares a UTF-16 encoding either. A document that begins with U+FEFF and says encoding="UTF-16", with non-ASCII text inside, should be covered, so that the roads are shown to agree on it.

The parameterized LayoutRoadsTest runs each entry in kLayoutCases through the AgreeWithTheTreeRoad check. The current inputs are "Nested", "MixedContent" and the indented variants with CRLF and tabs. All of them are plain ASCII. Only "Nested" has an XML declaration, and it names no encoding. So nothing exercises a leading U+FEFF, an encoding="UTF-16" declaration, or a character outside ASCII. These are the places where one road might count positions differently from another. For example, one road might skip the mark and another might keep it as text before the prolog.

I'd rather add one new table entry than write a separate test. The table already gets the comparison for free. The input puts the mark right before the declaration and nests a short element holding \u0142 inside a root, so offsets after a multi-unit-sensitive character matter. The trailing flag stays true, like its neighbours. I still need to check that every road accepts a leading mark. If one doesn't, that road needs fixing, not the case.